The info window for hourly/summary archives shows only the whole-record count. When the file ends with a record cut short, that count reads as a complete file. The window should warn about the trailing partial bytes, as the main-archive info view already does. The warning should follow whichever set is shown, so an earlier set shows no warning.

Today TFRMpliksumsredinfo::fill writes recordCount into Erekd and shows nothing about a cut-off record. The user can't tell a truncated hourly file from a whole one. TFRMplikinfo and CheckView already add a bold red "Lpartial" label, but they build it only when trailingBytes() is positive at construction time. That doesn't fit here. This window moves between sets through LBsegm_, and CLSpliksumsred's trailingBytes is meant to be nonzero only for the last set. So I create the label once in the constructor, hidden, below the top layout. Then fill() sets its text from ArchiveFile::trailingText and its visibility from trailingBytes() > 0, so it follows every set change.

I'll also move the red-bold setup, repeated in two places, into a Form::warning helper with word wrap. CLSpliksumsred needs a trailingBytes override, and the JSON output should probably carry trailingBytes for hourly files too. A test should write a two-set hourly fixture with partial bytes and read the last set. It should check that the label is visible with the expected text, then click set 0 and check that it hides.